The link layer reports results poorly. Transport calls return a bare int that can be the byte received, 0 when the link is down, or -1 when nothing answered, so every caller compares magic values. Moves and the strike-profile setup return only true or false and show their own refusal messages, which leaves the job unable to decide how to report or stop. At the end of a job the head is switched off, but the link still counts as up. I want results that say clearly how an exchange ended and why a command was refused, and I want the machine left alone after switch-off until it is greeted again.

Today `Exchange`, `ReadAnswer`, `ErrorInquiry` and the `Wait*` calls all return `int`. `ReadAnswer` returns the expected byte on success and otherwise whatever `ErrorInquiry` gives. `ErrorInquiry` returns -1 when the controller stays silent. `Exchange` and `SendData` return 0 when the link is down or is lost during the exchange. So callers test things like `a == (AnswerAccepted | s)` or `a == -1`, and the log prints `std::abs(r)` so that a silent inquiry shows as 1. Nothing in the type says which of these cases occurred, and a real byte 0 cannot be told apart from "no link".

I will give the transport an `Answer` with a kind and the byte that came. A free `ClassifyAnswer(byte, expected)` sorts the byte. An exact match is Expected. A high nibble of `AnswerRejected` (0x9s, frame refused, s is the number expected next) is Rejected. A high nibble of `AnswerInquiry` (0x2s, still working on command s) is Busy. Anything else is WrongByte. Silent covers the case where not even the inquiry was answered, and LinkDown covers the case where nothing was waited for at all. The byte is kept because the greeting needs the expected number from a rejection and the command log writes what came. `Came()` and `Is(b)` let `Exchange` test `a.Is(AnswerAccepted | s)` and `a.kind == AnswerKind::Silent` without sentinels, and `Is` stays false for Silent and LinkDown even though the byte is 0. The log must keep writing an unanswered inquiry as 1, so that case becomes explicit rather than relying on `abs`.

`ReadAnswer` and `ErrorInquiry` move to the private part. Besides the ones that send a frame or wait for an end, the public transport calls are then only `Hi`, `DumpCommandLog`, `LockUI`, `UnlockUI` and `OpenLine`. `ErrorInquiry` takes `expected` so it can classify the inquiry's answer against it. Any outside caller of those two needs a look.

For commands, I considered keeping `bool` and letting the job show the message. That still leaves the message trapped inside `Device`. Instead `StepUp`, `StepDown`, `Left`, `Right`, `SetStrike`, and `Device::Move` return an `Outcome`. `Outcome::Failed(message)` is used for a count below 0 or above `MaxSteps`, and nothing is sent then. `Outcome::Done()` is used for a count of 0 or a down link, as today. `ProfileProblem`'s `optional<QString>` becomes `CheckStrikeProfiles` returning an `Outcome`, for the same reason.

The job code follows. Its `Move` propagates the first failing outcome, with a small `StepCount` clamp to `INT_MAX`, and the four overshoot `StepUp(2)` calls discard their result explicitly because two steps always fit. `ScaleY` returns `Failed` instead of showing its message. The old `Recorded` helper that showed its own error goes, and whoever reports outcomes must now show them. I will also add a const `Link()` overload so readers can take the link state without being handed write access. I will add `OpenLine`, which marks the link up until an exchange says otherwise. I will add `SwitchOff`, which turns the head off and marks the link down, so nothing more is sent until a greeting ("Тест", "Порт", the next start) finds the machine.

Tests should pin `ClassifyAnswer` for an exact match, a 0x9s byte, a 0x2s byte and an unrelated byte. They should check that `Is` is false for Silent and LinkDown, and that a silent inquiry still logs as 1. For moves they should check that -1 and `MaxSteps + 1` fail with the message and write nothing to the line, and that 0 and a down link return done without sending. `CheckStrikeProfiles` should fail naming the first bad level. After `SwitchOff`, a `SendData` should return LinkDown with nothing written.